Several source files do not match the project's formatting style. Some lines run past the column limit, some switch cases pack the call and the `break` onto one line, constructor initializer lists are crammed onto shared lines, and trailing comments are aligned inconsistently. The code should be reformatted so it matches the configured formatter output, with no change in behaviour. That keeps diffs clean and stops the formatter check from flagging these files.

This file has two spots that do not match the formatter. In `zwei`, the computation of `h` is a single line that runs past the column limit. It clamps `maxTotalThreadsPerThreadgroup(pipeline) / w` to between 1 and 16. In `unschaerfe`, the switch over `schritte[j - 1]` puts each case on one line: the label, the `dreiZeilen` or `durchgang` call, and the `break` all together. The fix is to break `h` after the `=` and put each case's call and `break` on their own lines.

I could wrap the `std::max`/`std::min` arguments by hand, or turn off the one-line-case option for this file. Running the formatter and accepting its output is simpler, and it stays stable on later runs. The expression text, arguments and case order remain exactly as they are, so behaviour does not change. The same pass touches other files too. It joins the `threadExecutionWidth` wrapper onto one line, rewraps `copyFromBuffer` and the `Pipeline` construction, puts each constructor initializer on its own line, and realigns trailing comments in `Befehl` and `Gruppenlauf`. No new test is needed. The existing tests should pass unchanged, and a formatter check run in dry mode should report nothing for these files.